Refreshing the data file objects blocks the main window until every queued run finishes. It also saves the user's data file as a side effect. After a run, a failed refresh pops up a message box. There is no way to stop a long run or to clear the jobs still waiting. The query should wait in line behind the runs without freezing the UI and without writing the data file. A failed query should keep the tree and give the reason in the status bar. There should be a Stop command. The window should know when work is pending, and a run the engine refuses should say that it did not run.

Today RunSyntax returns nothing and silently drops the text when there is no engine. GetActiveDataFilePath calls m_engine->WaitIdle() on the main thread so that the answer reflects any GET or run still queued. Per its comment, it also saves the active data file first. Because of that wait, a long run freezes the window. The main-thread connection then answers on a different path from the job worker.

Instead of waiting, I want the query itself to be a job: a TSPSSDataFileJob queued behind the runs, so ordering comes from the queue rather than from blocking. Its result goes to a handler on the worker thread, and the window posts it back to the main thread. Rapid refreshes could pile up, so I give each query a generation from a shared atomic counter, m_queries, and a job that a newer query has overtaken does nothing. The counter is shared_ptr-owned so jobs can outlive the lookup. RunSyntax and RefreshDataFile return whether AddJob accepted the job, so callers can report an ended engine. GetActiveDataFilePath stays but drops the wait and the save. StopRuns drops pending jobs and asks the engine to stop on its own connection, since the worker may be blocked on the run. It returns a status-bar sentence. Busy reports !Idle().

Tests need updating. The fakes now override the new virtuals, and the window tests must process events before checking the posted refresh. A failed query should leave the tree intact, put the reason in the status bar and show no dialog. A refresh after a run should happen exactly once.